Job states in the conversion queue are plain integers. The listener's state-changed and finished callbacks take an `int`, and tests and journal rows compare and store bare numbers. Nothing stops a row index, a count or an arbitrary number from being passed where a state belongs, and such mistakes compile silently. I want job state to be its own type: only real states can be passed, compared or stored, and mixing them with integers fails to build. The numeric values seen in logs and the on-disk journal must stay the same.

Today the queue reports state as an integer. `ConversionQueueListener::onJobStateChanged` and `onJobFinished` take `int state`. In this test file, `RecordingListener` keeps a `std::vector<int> finished`, and its `onState` and `onFinished` hooks are typed `std::function<void(convertFile*, int)>`. Every `getState()` check compares against unqualified names such as `convert::Waiting` or `convert::Done`. Those names convert freely to and from `int`, so the type system cannot tell a state from a row number.

I am making the state a scoped enumeration, `convert::JobState`. An unscoped enum or a typedef would be less churn, but it would not catch the mistakes I care about. An unscoped enum still converts implicitly to `int`, and a typedef is just another name for `int`. A scoped enum forces every use to say `JobState::Done`. Any arithmetic on a state, or passing a state where a number is expected, then needs an explicit cast, and that cast is where I can see the intent.

The numeric values must not move. The recording listener builds strings like `"finished 1 2"` and `"finished 0 2"` from the row and the state, and tests assert on those exact strings. The journal also stores a state per row, probably as a number on disk. So I keep the underlying values as they are and write `std::to_string(static_cast<int>(state))` where a number is printed. The journal helper `makeRow` also derives `sourceSize`, `conversionType`, `appendProfileName` and the output file name from the state numerically. Those places get explicit casts too, which keeps the generated fixtures unchanged.

The change reaches beyond this file. The listener interface, `convertFile::getState`, and `JournalRow::state` all have to carry the new type. Every listener implementation needs its override signatures updated, including the small counting listener in the journal tests. The convert page and list code that maps states to status texts also needs a look, because a `switch` or a lookup by integer there will no longer compile without a cast.

In this file I add a `using convert::JobState;` at the top so the listener stays readable. The `finished` vector becomes `std::vector<JobState>`, and the `onState` and `onFinished` hooks take `JobState`. Every comparison uses the qualified enumerators. The conditional `row == 2 ? Failed : Done` still works because both branches have the same enum type. A couple of longer expectations need rewrapping to stay within line width.

The tests should pin down the same behaviour as before. That covers the order and count of finished reports, the states after stop and restart, probe failures counted once, and the event strings with their unchanged digits. The journal tests should round-trip each state and show the values did not shift. Beyond that, the real guard is the compiler: code that passes an integer as a state should no longer build. I should also check how gtest prints a scoped enum when an expectation fails, so that failure messages stay useful.